The main window has no way to turn evidence documents into texts. Today the only route is the command line's import, which takes Word, ODT, PDF, HTML, email, mailbox and chat-export files and makes them into .txt texts. A user who works in the window cannot import at all. They want a control in the left column that imports documents and then shows the texts it wrote in the file list, the same way an opened case lists its files. The control also has to be reachable with the keyboard in a sensible order.

MainWindow::layOutForm builds the left column from top to bottom. It holds the drive and folder pickers, the file list, the not-listed note, the case panel and then the Exit button. The case panel's caseFolderWanted signal is already wired so that its folder is set on dir1_ through folders_->index(folder), which lists that folder's files. I plan to add an ImportPanel as a member called imports_. It goes between the case panel and Exit, and a getter lets tests reach it. Its folderWanted signal gets the same lambda, so the texts an import writes show up as if the user had picked their folder in the tree. Reusing the same route means the window keeps only one way to change the listed folder.

setTabOrders currently chains the case row's buttons and then jumps straight to buttons.exit. The import button has to sit between the last case button and Exit. I'll find it by its object name, cmdImportDocuments, with findChild rather than expose a new accessor. If that name ever changes, findChild returns null, so the name has to stay in step with the panel. The main window tests need updating so that cmdImportDocuments appears after cmdExportMetadata and before Command1, both in the list of tab-reachable widgets at start-up and in the focus cycle after a run. Those tests pin down the new order.